On the handheld edition, the tubular key description page has much smaller areas for the face drawing and the depth bar than the desktop. Those drawings are laid out for a fixed size, so on the handheld some pins of the face and some depth lines probably fall outside their areas or are lost. The operator then cannot see the full key. On the handheld, each drawing should be scaled down as a whole. Every pin of the face and every depth line should then be visible inside its own area, and nothing should be drawn outside those two areas.

The tubular page draws the key face into item 1213 and the depths into item 1214. The face drawing is designed for a 123 by 130 pixel box with a circle 100 pixels across, and pins sit on that circle at their position angles. On the desktop the areas are large enough. On the handheld they are smaller, and a drawing at its design size probably overflows or gets clipped, so outer pins and some depth lines go missing. The drawing code needs a look to confirm exactly how it places things today.

The fix I want is a uniform scale. I take the smaller of the area's width over 123 and its height over 130, and I centre the scaled drawing in the area. One factor keeps the circle round and the pin angles true. Stretching each axis separately would turn the circle into an ellipse. Cropping or trimming the drawing to the area would still lose pins. The depth bar should be scaled the same way so that all its lines fit. The scale only matters where it is below 1, which is the handheld case.

The test pins down the outcome rather than the implementation. It runs under the handheld edition with eight cuts at 45 degree steps and eight increasing depths, then renders the page. It first asserts the scale is below 1, so it really exercises the small case. For each pin it computes where the scaled, centred circle puts it, 50 times the scale from the centre at the pin's angle. It then looks for a red pixel within 2 pixels of that point. It also scans the whole image and requires every red pixel to lie inside the face or depth area. Finally it counts runs of rows with red in a narrow column at the middle of the depth bar and expects 8.

Edge cases I keep in mind: pins at 0 and 180 degrees sit at the horizontal extremes of the circle, so they are the first to be clipped if centring is off. Eight depth lines drawn in a small bar must stay separated by at least one row without red, or the run count merges them. Rounding of the scaled coordinates has to stay within the test's 2 pixel tolerance. The test needs std::min, std::cos and std::sin, so the test file needs the algorithm and cmath headers.